The live readings convert the reducer and gas temperature counts with one fixed conversion each. That conversion ignores which engine sensor and gas sensor type are configured, so the temperatures shown can be wrong. They should follow the data module's configured sensor tables, in every live window.

Today DecodeLiveValues turns the frame's ReducerTemp count with TempMotoreFromRaw and the GasTemp count with TemperaturaGasFromRaw. Both are fixed curves. The data module already holds SensorTables with an Engine and a Gas table built for the configured sensors, and the configuration window's parameter ranges are moving to take those same tables. I will pass a const SensorTables& into DecodeLiveValues, next to the time base. The header can forward-declare the struct. The decoder will then call tables.Engine.ToCelsius and tables.Gas.ToCelsius. A zero count still gives 0.0, and the raw counts stay stored. Reading global state inside the decoder would hide the dependency and make tests harder, so the tables come in as an argument.

In LiveTick::Read both branches, WhenCarried and the second-probe case, pass data.SensorTables. Other callers of DecodeLiveValues probably need the same change and still need a look. The existing tests can pass SensorTables{}. A new test should build the default engine table and gas type 1, then check that count 127 reads as 25 °C. It should also check that the gas temperature differs from what the engine table gives for the same count.